Non-blank line counting and the summing of line counts across a module tree are declared only in this one language scanner's interface. Other scanners need the same counting, and they should not have to reach into this scanner or keep copies that could drift. The counts should agree across all languages.

Today this header declares count_non_blank_lines and calculate_module_loc_recursive. Their definitions sit in the scanner's source file. The first counts lines that still hold a character once lines are split and trimmed of Unicode white space. The second adds up leaf `loc` values: a block with children counts only its children, and a leaf with no `loc` counts 0. Nothing in either is specific to this language. So I'll move both, unchanged in behaviour, into the shared scanner helpers, still in the scanner namespace. Writing them there needs the fully qualified support::text calls. calculate_file_loc stays here and keeps calling count_non_blank_lines. Its comment should point to where the counting now lives.

Other code that calls these functions unqualified, or through this header, needs a look. The existing test for calculate_module_loc_recursive probably needs the helpers header and a qualified call. The blank-line test belongs with the helpers' tests, and its edge cases should stay pinned there. Empty text gives 0. A line of only spaces and tabs is blank. A "\r" before "\n" is treated as white space, so "\r\n" endings do not make an empty line count. Non-breaking and ideographic spaces also count as blank. The loc-sum case with merged children should keep its total of 10.